When a user enters a letter through an input method, such as a dead-key combination or a compose sequence, the text field does not apply its typed-key rule. A letter the file cannot hold should be refused with the beep, exactly as a typed key is, and a letter it can hold should go in. Without this, composed input behaves differently from ordinary typing.

Right now `noteInput` puts `QEvent::InputMethod` in the same group as mouse clicks, drops and focus changes, and sets `source_` to `Source::Other`. `keyText_` is only filled from a `KeyPress`. The validator refuses a change with the beep only when the source is `Source::Typed` and either a character was left out of an inserted text equal to `keyText_` or the result is a refused text. So a committed composed letter never counts as a key. It is probably handled the way other non-key changes are, and an unstorable letter likely disappears without the beep. I will handle the input-method event on its own: `keyText_` becomes the event's `commitString()`, and the source is `Typed` when that string is non-empty. An event that only updates the preedit commits nothing, so it stays `Other`. The comment on `noteInput` needs updating to match.

The test sends two `QInputMethodEvent`s to `form.e2`. One commits "ź", which the field's code page probably cannot hold. The other commits "ü", which it can. The field's text must end as "x yü". The beep count relative to `beepsBefore` must reach 2, meaning the refused letter adds exactly one beep to the one already caused by the earlier `keyClicks`.